The test suites each carry their own copy of the same small helpers. Reading the factory preset texts from the source tree's presets folder, making a scratch folder in the temporary folder and removing it, running a child process and collecting its output, and wrapping a state text in a header all appear in several files. The copies have already drifted: some report failures with a message and some do not, and some ignore whether the folder was made at all. I want each of these in one shared test helper that every suite uses, with their behaviour unchanged.

In this preset test file, `readTexts()` builds the path `KESTRINE_SOURCE_DIR/presets`, calls `kestrine::assets::readFactoryPresets` into a vector, and checks the result with `EXPECT_TRUE`, printing the error message. The render tool test has a near copy, `presetTexts()`, which checks the same call but prints no message. Five tests here and at least two there read the factory preset texts this way. Two copies of "where the presets live and how to read them" will drift, and one already gives a worse failure message than the other.

The scratch folder has the same problem. `presetFrom` picks a nonexistent child of the temp directory, creates it, writes "Test Preset.xml", reads it back and only then calls `deleteRecursively`. The render fixture does the same in `SetUp`/`TearDown`. The format test has a small RAII `ScratchFolder` that calls `createDirectory()` and never looks at the result. Running a child process is copied twice as well: the render tool's `runTool` and the format test's `run` both use `juce::ChildProcess` with stdout and stderr together. Only the latter says anything when the process cannot start. The state-block builder `blockOf` is also written twice, with different return types and slightly different parameters.

I'll put these in shared test code. One header provides the factory preset texts, and every suite calls it in place of its local reader. The shared scratch folder exposes both its `folder` and the `Result` of creating it as `created`, so callers can assert on it with the message. The shared command runner returns the exit code, the output, and a flag saying whether the process started at all. The format test can then keep its hint about scripts/test.sh by appending it only when the process did not start. The block builders move to their own header. A simpler option would keep the RAII folder local to each file, or add a test-only function to the preset asset code, but those leave the copies in place or mix test code into the asset library. The existing TestHelpers header is the natural home for the folder and the runner.

In this file I drop `readTexts()` and `presetTexts()` and call `factoryPresetTexts()` at each former call site. I switch the include from the preset header to the new texts header, which probably brings in the `FactoryPreset` type that `restore` and the lambdas still use. I'll check that. `presetFrom` becomes a local scratch folder whose destructor removes it when the function returns. That happens after `readFactoryPreset` has already filled `result.preset` in memory, so the returned preset is unaffected. The removal no longer depends on reaching the last line either. The render fixture holds the scratch folder as a member and keeps `folder` as a reference to it, so `file(name)` is unchanged.

Edge cases. A failed directory creation should now surface as a failed assertion with the reason, not as a later write error. A command that cannot start must leave the exit code at -1, or whatever "not run" value the shared struct uses, and still mark `started` false. The render tool keeps its 60000 ms limit and the format test its 120000 ms default, now passed through to the shared runner.

No test needs new expectations, since behaviour should not change. The suites that used the copies (the preset and snapshot tests here, the render tool's preset tests, the format and state tests) should pass exactly as before. A failure to read the presets folder should still fail loudly at the helper, with the error message.